The console client cannot show or make the richer acknowledgements the server now keeps. The board shows an acknowledged alert only as acknowledged. It does not say who acknowledged it, when, what severity it had before, when the acknowledgement expires, or what note was left. The client also cannot send an acknowledgement with a name, note and expiry, or withdraw one. Operators need this to hand over alerts without asking around. The client must keep working against servers that do not yet know the ack-data details request, and must not fail the whole board over it.

Today `console_fetch_details` always asks with `CMD_DETAILS` ("SD"). `console_parse_details` expects the reply to end right after the "OPTIONAL DATA: " line and returns false on anything else. `console_fetch_board` and `fetch_listing` only ask for details when a listing line was cut, or when all details are wanted. An acknowledged alert therefore arrives with nothing more than its listing line, and `console_alert` has nowhere to hold ack data. On the sending side, the only request builder is `console_build_request`, which fills productid, host, key and type. It has no way to place an operator name, an expiry or a longer note.

The header work defines where these travel. The operator goes in the reserved bytes, the expiry as decimal seconds in the version field, and the note's first 100 characters in msgtext with up to 20 more at the start of optional_data. I'll write `console_build_ack_request` on top of `console_build_request`, so host and key padding stay the same. The version field is space-filled first, and a zero expiry leaves it blank. Newlines and NUL bytes in who or note become spaces, because a newline would break the record's single-newline framing. msgtext_length counts only the head of the note. Only the tail beyond `LEN_MSGTEXT` goes into optional_data, capped at `LEN_ACK_NOTE_TAIL`.

For reading, the "SX" reply adds five lines after the details, in a fixed order: ACK BY, ACK AT, ACK SEVERITY, ACK UNTIL and ACK NOTE. The note runs to the final newline. I'll search for "\nACK BY: " only after "\nOPTIONAL DATA: ", split that part off, and parse the rest strictly. Wrong order or missing labels makes the whole parse fail rather than yield half an ack. Times carry their epoch seconds in a trailing "(N)". I take those with an all-digits check and a length cap so `stoll` cannot throw. "never" maps to an until of 0. The note gets `hats_back` like the other fields. Text without ack lines still parses and leaves `ack.present` false.

For older servers, I'd rather not add a configuration switch. A server that lacks "SX" answers with an error reply that starts "Server does not recognise command". On that reply I retry with "SD" and set `plain_details` on the connection, so later fetches skip the failed round trip. `console_close` resets the flag, since the next connection may reach a different server. The retry runs against the original deadline, floored at 1 ms, so the fallback does not stretch the caller's timeout.

The board needs ack data for every acknowledged alert, not just cut ones. In `fetch_listing` I also fetch when the type is `MSG_CLEAR` and copy `d.ack` across. In `console_fetch_board` I add a pass after the listing that fetches details for each `MSG_CLEAR` alert while the status is still OK. `CONSOLE_REFUSED` there means the alert was deleted between listing and lookup. That should not fail the board, so I clear the error and show the alert without its ack. If the deadline has already passed, I give a timeout with a clear message. Two small helpers serve the display. `console_ack_state` gives "acknowledged critical" and similar from the saved severity, or just "acknowledged". `console_local_time` formats epoch seconds as local time, with a selectable separator for ISO output.

Tests should pin down the exact bytes of an "AN" request. That covers the zero-filled who, the digits in the version field, msgtext_length "0100", the note split with a newline turned to a space, msgtype, and the single newline. They should also check that "UA" with no expiry leaves the version field blank. On parsing, they should cover full ack lines, "never" with an empty note, details with no ack lines, and malformed ack lines being rejected. A board case should show that an acked alert against an old server falls back from the error reply to "SD" and still succeeds.